Several places that open a settings or log file as a stdio stream each repeat the same steps: open the path as a regular file only, wrap the descriptor with fdopen, and close it by hand if that fails. The board's LED description is still read with plain fopen, so a FIFO at that path would hold the caller. The log rewrite and the status-file writer open their targets differently. There should be one fopen-like way to open a file with the regular-file, nothing-waited-on behaviour, taking the usual mode strings. Writers should also share one way to open a file for writing that does not follow links.

Today this file keeps openForWriting as a private helper. It opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW through openRegularAt. On ELOOP it checks with fstatat whether a symbolic link stands there, unlinks it, and retries with O_EXCL. writefile calls it, fdopens the result with "w", and closes the descriptor itself when fdopen fails. Other files repeat that open-then-fdopen-then-close pattern around open_regular. The level file's helper takes both open() flags and an fdopen mode, which the caller has to keep in step. The log code has its own openForWriting that creates the temporary file without the link handling.

I want one public entry point, fopen_regular(path, mode), that behaves like fopen but goes through openRegularAt. To get there I need to turn an fopen mode into open() flags. The mapping is small: 'r' gives O_RDONLY, 'w' gives O_WRONLY | O_CREAT | O_TRUNC, 'a' gives O_WRONLY | O_CREAT | O_APPEND, and a single '+' swaps the access mode for O_RDWR. 'b' and 'e' are accepted after the first letter. Anything else, such as a second '+', 'x' or an unknown first letter, returns -1, and fopen_regular reports EINVAL, as it does for a null path or mode. The mode passed on to fdopen is only the first letter plus any '+'. fdopen does not need 'b', and the descriptor's flags are already set. Whether 'e' should add O_CLOEXEC here depends on whether openRegularAt already sets it. The frame-log caller drops its explicit O_CLOEXEC when it moves to open_regular, so openRegularAt probably adds it, but I still need to check that. Files that get created take 0666 less the umask, as fopen would give them.

I considered letting each caller keep passing flags, the way openLevelFile does. That leaves two descriptions of one intent that can drift apart. Parsing the mode in one place removes that, and the level file's "a+" and "r" callers shrink to a single call.

The close-on-fdopen-failure step belongs in one helper as well, so I am adding streamOf(fd, mode). A negative descriptor returns nullptr and leaves errno as the open set it. If fdopen fails, it closes the descriptor and restores fdopen's errno, so perror and syslog still report the real cause. writefile then becomes a single line, and fopen_regular ends in the same call.

openForWriting moves into the vgint namespace with a declaration in the internal header, unchanged in behaviour. The log code can then open its temporary file the way writefile opens a status file, instead of keeping a weaker copy. That lets the log code fchmod the descriptor it holds to 0666, rather than chmod the log path after the rename. copyEntry and copy_file only need the qualified name. Callers elsewhere still need a look: the LED reader moves from std::fopen, and sims_default_read, eachLogLine and openLevelFile move to fopen_regular.

Tests should cover the mode table: each base letter with and without '+', 'b' and 'e' in any order after the first letter, and rejection of "r++", "rw", "x" and an empty string. They should check that a null path or mode gives EINVAL. fopen_regular on a FIFO must return nullptr at once, not block, and so must a directory. "a+" must create a missing file, and "w" must truncate an existing one. writefile over a planted symbolic link must replace the link with a new regular file and leave the link's target untouched.